Loading a job file reports its outcome as a bare int. 0 means success, -1 means the file cannot be opened, -2 means it could not be read whole, and a positive number is the line in error. Every caller and test has to remember this code table, and nothing stops a caller from ignoring the result altogether. I want the load functions to return an outcome that names what happened, with the error line available when there is one. Callers should be warned if they drop the result. The existing tests should be rewritten to check the named outcomes.

LoadJobConfig and LoadJobConfigFile both return an int today. The header comment spells out the meanings: 0 is success, and there may still be no job; -1 is cannot open; -2 is cannot read whole; N > 0 is the error line. On any result but 0 the config is left empty. The tests compare against these raw numbers. For example, the folder test expects -1, and the sparse big.ini test expects -2 above the limit and 0 at it. Reading those assertions means keeping the table in your head, and a caller that writes `if (LoadJobConfig(...))` quietly treats every failure alike. Nothing forces anyone to look at the result.

I'll introduce a small result struct holding an enum class Status with Loaded, CannotOpen, CannotRead and LineInError, plus an int line that is meaningful only with LineInError, and a Loaded() convenience. Both load functions return it and get [[nodiscard]]. I considered just marking the int [[nodiscard]] and adding named constants. That fixes ignored results, but the line number and the status would still share one integer, and negative sentinels next to positive line numbers are exactly what reads badly. A bare enum would lose the line number. The struct keeps both apart.

ParseJobConfig only ever yields 0 or a line number, so I'll leave it returning int and add [[nodiscard]]. Its comment is rewritten ("0, or the line in error") because it no longer refers back to the load functions' return values. The load functions wrap a nonzero parse result into LineInError with that line.

In the implementation, each early return maps onto a status: the open failure, the size refusal and the short read. The short read becomes CannotRead, the same as the oversize refusal, matching the old -2 for both. I need to check that the config is still emptied on every non-Loaded path, as the comment promises. Because of [[nodiscard]], every call site across the project now needs a look. The engine test fixture in another file compares .status against Loaded, and any production caller that printed or branched on the old int has to switch over too. Error messages that printed the line number should probably read .line only when the status is LineInError.

In the tests, each numeric expectation becomes the matching status: CannotOpen for the missing file and for the folder named like an ini, CannotRead for the oversize sparse file and for the kernel attribute file that reads short, and Loaded for the at-limit all-zero file and the empty file. The missing "to:" case currently checks only .line equal to 2. That pins the line and leaves the status unchecked. It would be stronger to also assert LineInError, though checking the line alone still tells it apart from success, where line stays 0. The JobCount checks after failures stay as they are and keep pinning that the config is cleared.

The tests should keep pinning these points: the boundary where a file exactly at the size limit loads and one byte more is refused, a short read counting as CannotRead, and a missing file giving CannotOpen while prior jobs are cleared.